Camera registration on a recorder assumes a camera's channel is its position in the recorder's list. Some recorders write each added camera's channel into its line ("ch3" for channel 2). On those, a removal can empty the wrong channel, and an Add can land where a camera still sits. Registration should use the channel a line names, and fall back to the position only when the line names none.

Today RunRegistration removes a camera by its position in the list. It rereads the list before the first removal and after each one, and it always takes the highest position still to go, so that gap-closing and gap-leaving recorders agree. Adds go into the lowest channel where no camera still on the recorder was listed in any read. All of this treats position as channel. When a recorder writes "chN" into the eighth field, position and channel can differ. A camera in channel 5 may be listed third, and then removing "position 2" empties someone else's channel.

I'll add a helper on RecorderList that reads "ch" followed by digits from the line's extra field. It rejects a missing "ch" prefix, anything that is not a digit, a number below 1, and any field length outside 3 to 5 characters. It returns the number minus 1. A removal sends that channel when the helper returns one, and the position otherwise. The order of removal by highest position stays, since it still decides which line to reread after. For Adds, a line that names a channel marks only that channel as taken after the removals. A line that names none keeps the old rule: every position it was listed at is taken.

The header comment needs rewriting to say this, and also that a removal whose list does not come back as the list before minus that one line means nothing is added. ChannelRecorder in the tests gains a flag to write "chN" into each line. Tests should pin that a recorder with gaps still has its named channels removed and filled correctly.